The check that a snapshot tree holds no names the program generates for itself, meaning anything containing "corvelle-", is written out twice: once in the undo tests and once in the file-safety tests. Keep one shared version so both suites apply the same rule and cannot drift apart.

Today the undo test file and the file-safety test file each define their own NoGeneratedNames in an anonymous namespace. Both loop over a Tree and return false if any relative path contains "corvelle-". The two bodies are identical, so the duplication is pure copy-paste. If the generated-name prefix or the rule ever changes, one copy could easily be missed. The shared test helper already has TestDir, which produces these snapshots as std::map<std::string, std::string>, so that is the natural home for the check.

I'll declare NoGeneratedNames in the helper header, next to RemoveTree, and give it a short comment. I'll define it in the helper source after TestDir::Snapshot and take the map type directly. Tree is probably an alias for that same map, so callers can pass it unchanged. Then I'll delete both local copies and call test::NoGeneratedNames at the sites. No behaviour changes, so the existing assertions after undo steps and after the file-safety operation remain the test.